A restore currently brings back every member of a backup date, and it only goes into a folder the user names. Users want to restore just a few files or folders, or files matching a name pattern. They also want to put files back where they were backed up from, without restoring the whole backup or knowing the source folder.

Today the CZipper header offers only Restore(FileMap&), which restores every member a listing filled in. The implementation takes the run lock, prepares, and restores the whole map. Nothing in the interface lets a caller narrow that set. Nothing tells a caller where the original location is either, even though member names are relative to the deepest folder holding every backed-up folder. The command line now wants --path, --include and --original. The desktop program gets a browse dialog. Both need the engine to do the filtering, so I am adding an overload that takes a RestoreSelection, plus an OriginalLocation() accessor that is valid once the configuration has been read.

A selection can be invalid, for example a malformed pattern. Prepare on the selection must refuse it before the run lock is taken. In that case nothing is read, restored or recorded. The refusal becomes the failure text, and the RunControl's resultText is set to it with succeeded set to false. When Prepare accepts, `files` is trimmed to the selection. The progress totals then come from the kept members, so the percentage reflects what is actually restored. The old one-argument overload probably stays as a restore of everything. That still needs a check in the implementation.

Tests should pin down several things:
- A refused selection leaves no log entry and sets the failure text.
- --path on a folder keeps everything below it.
- Original location resolves correctly for a single backed-up folder as well as several.